The dot display cannot draw accented letters: é, É, ß and the rest all come out as blank cells. The languages the game is meant to ship use such letters in the messages, advice and category names shown on the display, so those texts would show gaps. The display should draw a recognisable glyph for each accented letter those languages need, with small letters drawn like their capitals. Every other character outside the drawn set should stay blank, and no accented glyph should look like another character.

Today GlyphDots lights dots for 60 glyphs besides the space, plus 32 small letters that borrow their capitals' glyphs. Everything else below 0x3000 is blank, including é, É and ß. The font test pins exactly that: those letters are blank and the lit count is 60 + 32. The new shipped languages put these letters into display texts, and the language test now requires every letter of every text on the display to draw. So the font has to grow.

The simplest route the code suggests is to fold each accented letter onto its base letter (É to E). That would make some words read wrongly and leave letters indistinguishable, so I want each of the 22 accented letters (ÁÀÂÃ, ÉÈÊË, ÍÌÎÏ, ÓÒÔÕ, ÚÙÛÜ, Ç, ß) to have a glyph of its own. Small letters should go through DisplayUpper to their capitals, as the plain alphabet already does. ß has no capital in this set, so its small form is itself, which gives 21 new small letters rather than 22. DisplayUpper probably needs a look to confirm that it maps these small forms.

The test should pin three things. Each small letter draws exactly like its capital. Each accented glyph differs from every character below 0x3000 except those DisplayUpper maps to it, which catches an accent too faint to tell apart from its base letter. The lit count becomes 60 + 22 + 32 + 21. The blank list keeps characters the shipped languages do not use (ÿ, Ý, Ð, Œ, Ω, tab, an emoji) so that the font does not quietly grow beyond what is needed.